A card charge whose outcome is unknown is treated as still taken even after an emergency cancel was approved for it, whenever the cancel's answer names no usable amount. That covers "Amount" set to 0, negative, a text, or missing, which is how an earlier build kept some approvals. The journal then reports money held that the terminal already gave back. An approved cancel with no usable amount should count as giving back the amount that was asked. A cancel that names a real amount, including a smaller one, should still count for exactly that amount.

The journal decides with MoneyTaken whether a charge left in the sent state, with its outcome unknown, still holds the customer's money. A later emergency cancel recorded as done should settle that question. Today the amount credited to the cancel probably comes only from its reply's "Amount". When that field is 0, negative, a string such as "55", or missing, the cancel counts for nothing and the 55.00 charge still looks taken. Nothing at the terminal supports that reading. The change in the processor, which begins an emergencycancel for the charge's own amount when the approval names none rather than 0.00, shows the same gap on the sending side. The refund path in the pay actions has the matching case: Refunded has to count the asked amount for a refund kept done with an empty answer, so the repeat does not send it again.

The rule I want is this. Take the amount the cancel's answer names when it is a positive number. Otherwise take the amount the cancel was begun with. I considered treating a cancel with no amount as covering the whole charge, but that is wrong when the asked amount is itself 0.00 or smaller than the charge. The asked amount is the only honest fallback, and Begin already stores it. Reading the reply only when "Amount" is a positive number also keeps a quoted "55" from being parsed into something the terminal never said.

The edge cases go into one table-driven test, AnEmergencyCancelWhoseAnswerNamesNoAmountCancelledTheAmountAsked. For an asked 55.00 cancel, a reply with Amount 0, with no Amount, with -1, or with the text "55" leaves the charge not taken. An asked 0.00 cancel answered with Amount 0 leaves it taken, since nothing was given back. An asked 0.00 cancel answered with Amount 55 leaves it not taken, because the answer names a real amount and that wins. An asked 55.00 cancel answered with Amount 30 leaves it taken, since a partial cancel does not cover the charge. Each case clears the store, begins a pay of 55 and then the cancel, ends the cancel as Done with the parsed reply, and checks that the charge is still kSentCardOp-like, in state kCardOpSent, before asking MoneyTaken. That way the test exercises only the settlement reading and not some other state change.

Other places need the same rule. The journal code that reads a cancel's or refund's amount from its reply has to fall back to the asked amount. Refunded probably shares that reading, and I still need to look at whether it goes through the same helper. On the processor side, the emergency cancel has to be begun for the charge's own amount when the approval names none, and the messages have to show that amount.

While in this file, two single-statement if bodies that hold gtest macros get braces: the EXPECT_EQ under the Refused fate check, and the ASSERT_TRUE on Settle. Those macros expand to if/else forms, and an unbraced if around them probably draws dangling-else warnings. Bracing them changes no behaviour.